Saving selected log rows can overwrite one of the server's own database files if the operator picks that name in the Save As prompt. A name typed without a suffix also gets no ".txt". Saving should refuse database files with a message and add ".txt" when the name has no suffix.

Today SaveSelectedLogRows flushes live rows and shows "Please select a log item to save !" when nothing is selected. Otherwise it takes a path from `askPath` or a plain QFileDialog Save As and hands it straight to WriteSavedLog. Nothing stops that path from naming the database file, or a file that belongs to it, so a careless save can destroy stored data. The function has no way to know which file is the database. So I add a `databasePath` parameter to the declaration, and callers such as CRunnView::SaveLog pass `m_App.m_LoRaDbMgr.m_FileName`. Other callers of this function probably exist and still need checking.

I normalise the answer to ".txt" before the check, not after, because the suffix changes the file name that the check compares. The check itself belongs in the persistence helpers, and the default prompt is replaced by a dedicated save-log dialog that is given the database path.

If the path is a database file, the operator gets a message and nothing is written. The existing behaviour stays: an empty answer cancels, and a file that cannot be created fails silently.

Tests should cover four cases: a name without a suffix gains ".txt"; the database path is refused and left untouched; an empty answer writes nothing; and no selection shows only the existing message.